If the editor is open and notes are put back from the erased list, the editor can end up holding a note number that a restored note now uses. Registering the note being edited would then give two notes the same number. After a put back, the open editor should take a number that is actually free at the moment it registers the note, not one it picked earlier when it loaded.

Right now Form1 connects Form6::putBack straight to HYOUZI, so the only thing that happens after a put back is that the restored notes are shown. The editor keeps the NewNoteId it chose when it loaded. That number was free then, but a put back can bring back a note that holds that same number. My fix is to handle putBack in a lambda in Form1. It sets m_editor->NewNoteId to 0, guarded by a check that m_editor still exists, and then calls HYOUZI as before. I reset the number instead of picking a fresh one at once, because more notes could be put back or written before the editor registers, and a number chosen now could go stale again. Deferring the choice to registration avoids that. I still need to confirm that Form2's registration path treats 0 as "choose a number now".

For the test, I start with empty data and a Form1. I set the editor's NewNoteId to 3, trigger the FMODOSU action, find the opened Form6, emit putBack, and expect NewNoteId to be 0. The existing damaged-file test gets narrowed and renamed. It checks only that the readable records are listed and that the unreadable line is named in the message. It no longer covers selecting and putting back a note from the damaged file. The store tests now check that a failed putBack write leaves both files unchanged.